The ini-file tests and the string-list tests each keep private copies of the same helpers: a temporary directory that cleans up after itself, reading and writing a file's raw bytes, and turning a string list into a vector of lines. These copies drift apart and grow with every new test. One shared set should serve both.

Right now this test file defines its own TempDir, ReadBytes, WriteBytes and Lines in an anonymous namespace. The string-list tests carry nearly the same TempDir, ReadBytes and Lines. The copies differ only in small ways: the directory prefix is "rtl_ini_" here and "rtl_sl_" there, and only this file has WriteBytes. I am about to add failure-path tests to the string-list suite that rely on Lines, so this is a good time to move the helpers into one shared test header and include it from both files. With the local definitions gone, the fstream, iterator and unistd includes here are no longer needed. I keep filesystem.

The shared header must carry everything both files use, including WriteBytes. Its functions probably need to be inline, or in an anonymous namespace, so that linking both test files into one binary does not break. The per-process counter in TempDir still has to keep directory names unique when it lives in a header. No test behaviour should change. The existing ini and string-list tests must compile and pass unchanged against the shared helpers.